Change reports that are printed as JSON lines need to show a changed item's old size beside its new one. Today a line can hold only one "kilobytes" and "size_text" pair. Without the old size, a reader cannot see how an item's size changed between two catalogues.

Right now JsonLine::sizeText always writes the fixed keys "kilobytes" and "size_text". It reads the number from the stored text with KilobytesOfSizeText and stores the text itself trimmed of its aligning spaces. A change item has an old size and a new size, so writing both on one line would give two copies of each key.

I'll add an optional prefix argument that defaults to an empty string. Passing "old_" then produces "old_kilobytes" and "old_size_text", and every existing caller stays as it is. The key name has to stay valid during the call, because number and text take a const char*. Building a temporary QByteArray inside each call and passing its constData() should be enough, as long as number and text probably copy the name before they return. That is worth checking. I could have written a separate oldSizeText method, but a prefix keeps the parsing in one place. An empty stored size, which an added item has on its old side, should still parse as it does today. A test should pin down the prefixed key names and show that the default call keeps the plain keys.